Several source and test files no longer match what the project's code formatter produces. Examples include long lines that are not wrapped, includes out of order, and uneven spacing before trailing comments. The table of ID-load cases in the loader test is one of these. I want these files brought in line with the formatter so a format check comes out clean and later changes do not pick up unrelated reflow noise. Behaviour must not change.

In the test IdsTheChipDoesNotGetAsFiledAreTold, each case in the cases table holds a chip name, a list of address and byte pairs, and an expected warning. Where the warning is long, the current code puts the chip name and the byte list on one line and wraps only the warning. The formatter handles a braced initializer differently. If the whole entry fits on one line, it stays there, as the entry with an empty warning does. If it does not fit, each element goes on its own line. So the PIC18F47Q43, PIC18F57Q84, PIC16F1718 and PIC16F877A entries that carry a warning need the byte list on its own line. The strings, addresses and byte values stay exactly as they are. I am not regrouping the string pieces by hand, because keeping the formatter's layout is the whole point.

The same pass touches other files, all layout only. It wraps an over-long std::count return and an over-long UserIdHi assignment, rewraps a Format call in ShowRdCfgP32, moves the core includes into sorted position, and trims the spacing before the keepsBootCfgPage comment. No test asserts anything new. The existing tests, this ID-warning table among them, should pass unchanged. The real check is that running the formatter over these files leaves nothing to change.